The remote command code keeps its own table pairing each RemoteAction with its wire name, and it has two hand-written loops over that table. One finds the name of an action and the other finds the action for an incoming "command" string. Other parts of the engine need the same two-way lookup between an enum and its text, and each copy risks drifting from the rest. The remote command file should use the project's shared lookup instead. Parsing and naming must behave exactly as before.

Today kNames is a std::array of std::pair<RemoteAction, std::string_view> with six entries. actionName walks it to return the text, or an empty view when nothing matches. The anonymous-namespace actionNamed converts the QString to std::string and walks it the other way. parseSignedCommand uses actionNamed and answers "unknown command" when it gets nothing back. The loops are simple, but they are boilerplate that every enum-to-text table would repeat. I plan to use the shared NameTable from engine/NameTable.h together with its nameOf and keyNamed helpers. Those helpers live elsewhere in the project, so I still need to check their signatures. I need to confirm that keyNamed takes a std::string_view-compatible argument and returns std::optional<RemoteAction>, and that nameOf yields an empty view for an unknown value.

Once the table has its own type, the <array> and <utility> includes are no longer needed here. actionNamed goes away, and the call site converts to std::string itself before the lookup. Matching stays exact and case-sensitive, as it was before. The tests should pin down several things. Each of the six actions should round-trip between action and name. An unrecognised command, a wrong-case command, and an empty or missing "command" value should all still produce "unknown command". The place-number checks up to kLargestPlace stay as they are.